The example-model generator, write_mlp_model, treats any single argument as the output file. Running it with --help, -h, or an option like --output creates a file of that name in the current folder instead of explaining itself. Help should print the usage and exit successfully. An option should be refused with the usage and a usage-error status. No file should be written in either case.

Today the generator only checks that argc is 2. Whatever that single argument is becomes the path it writes the model to. Only a wrong argument count gets the one-line usage on standard error and exit code 2. So `write_mlp_model --help` quietly leaves a file called `--help` behind. My plan is to handle -h and --help first, printing the usage to standard output and returning 0. Then I reject any argument that is empty or starts with '-', printing the usage to standard error and returning 2. I prefer this blanket rule over listing known options, because the tool takes no options at all, so nothing starting with a dash can be a legitimate FILE. The usage text keeps "usage: write_mlp_model FILE" as its first line and gains a sentence saying what the tool writes.

The model-file test already runs the generator to compare its output against examples/mlp.onnx. I will extend it so that, in a fresh temporary folder, it runs the generator with --help, -h and --output. For each, it should check the exit status (0, 0 and 2), check that no file named after the argument appears, and check that the captured output starts with the usage line. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it should remove the folder afterwards.